Calling `check_update` with None is refused by the binding layer before the update logic runs. That includes passing `status_label=None` or `progress_bar=None` explicitly, even though None is their default. `help()` also shows an unhelpful signature and no description. None should reach the function, and the signature and return meaning should be documented.

Today the `check_update` binding declares its four arguments with plain `nb::arg`, and the lambda takes `nb::object` parameters. Without `.none()`, nanobind rejects None at dispatch with its generic incompatible-arguments TypeError. So an explicit `status_label=None` fails even though it equals the default. A None `app_name` or `version` never reaches `check_update`, which should decide what a bad value means. This matches the `_is_ignored` binding, where None is let through so failures happen where the rule first uses the value. I'll mark all four arguments `.none()` and keep `nb::object` rather than switching to `std::optional` or `std::string`. Typed parameters would put validation back in the binding.

Because the parameters are generic objects, the auto-generated signature is vague. I'll give an explicit `nb::sig`: `app_name: str`, `version: str`, optional objects defaulting to None, returning `bool`. I'll also add a docstring saying True means the update script started and the caller must exit. I still need to check how `check_update` handles a None name or version, probably through something like `text_arg`. Tests should pin down four things. Explicit None for the two optional arguments is accepted. None for `app_name` raises the error from `check_update` rather than nanobind's. The keyword defaults still work. `__doc__` and the signature read as intended.